Importing RTF still loses too much. Text in fonts that declare a non-Western character set or code page comes out as the wrong characters. Hyperlinks that point to a bookmark, written as HYPERLINK \l "name", are dropped. All-caps and small caps are ignored, and so are page breaks before paragraphs and tab stops. List paragraphs lose their numbering details, so saving the document again cannot rebuild the list. I want all of these to survive the import, so that documents written by word processors in other languages, or with lists and tabs, look right and can be written back out.

Today the font table turns each name into a string with RecordFile::fromWindows1252 and sets the symbol mapping. Nothing records which code page the font's text uses, so every non-symbol font is decoded as if it were Western. The fix is for each font to carry a decoder. The font's own \cpg value comes first. If there is none, the code page follows from its \fcharset. If that is unknown too, the document's \ansicpg value is used. I write a small table from charset numbers to code pages: 0 is 1252, 128 is 932, 204 is 1251, 238 is 1250, and the rest as documented. Anything else gives 0, which falls back to the document's code page. Symbol fonts keep their own mapping and get no decoder. The name decoding moves to the shared Windows1252::decode, because the writer drops its private byte table for the same helper.

Links are parsed only shallowly now. After HYPERLINK, the code takes a single quoted string, or else the first word, as the address, and a bare \l switch would itself become the "address". I replace this with a small argument scanner. It skips whitespace and reads quoted arguments, honouring \" and \\. It reads bare words and treats a word that starts with a backslash as a switch. Only \l, matched without regard to case, marks the next argument as the bookmark name. The first other argument becomes the address, and a bookmark becomes "#name" appended after it. A link that is only a bookmark therefore turns into "#name", and an instruction with neither still yields nothing.

Character and block formats need the new state the word handler now fills. \caps and \scaps set a capitalization, which I copy only when it differs from mixed case. \pagebb sets pageBreakBefore, and that becomes PageBreak_AlwaysBefore. Tab stops are the subtle part. RTF measures them from the paragraph's left edge, but the document measures them from the start of the line. So I subtract left plus firstLine and keep only the stops beyond that point. A hanging indent also needs an implicit stop at the indent, so that the text after a list number lines up, unless an explicit stop already sits exactly at left. That stop lies at -firstLine from the line start. The stops are then sorted, since the implicit one may be out of order.

For lists I do not try to build real lists yet. I attach the override and level, or the raw \pn group, plus the length of the list text, as custom block properties. The writer can then emit them again alongside the list tables it keeps from the header.

Picture decoding leaves this file. The parser now keeps the whole picture group, and it also handles object containers, so the QImageReader path with its pixel and side limits needs a new home. I have to check that those limits come along with it. I add pixelsOf and twipsOf as shared converters, and twipsOf clamps its result so that huge sizes cannot overflow an int.

Tests should pin down several cases. A \fcharset204 font must decode \'c0 as Cyrillic, and \cpg must win over the charset. Text in a font with no charset must use the document's \ansicpg. HYPERLINK \l "x" must give "#x", and an address followed by \l must give address#x. Tab stops under a positive first-line indent must shift, and a hanging indent must get its extra stop. Caps and small caps must reach the format, and \pagebb must set the break policy.